vornel-scan mishandles paths whose bytes are not valid UTF-8, such as a Latin-1 "é" in a folder name. Such bytes get swapped for replacement characters somewhere between the command line and the file system. A script or a tables folder with such a name can then fail to open, and reports show a different name from the one on disk. The scanner should hand paths to the system as the exact bytes given, both for single files and for walked folders. Text reports should repeat those bytes unchanged. JSON reports should write each stray byte as the lone surrogate that stands for it.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which decodes argv as text. Every later step turns a `QString` back into bytes with `QFile::encodeName`: `isSingleScript`, `DiskFileSystem::open` and `ReportOutput::openFile` all do this. Table paths are built with `QDir::absoluteFilePath`. On Unix, `encodeSystemText` writes with `toUtf8`. A byte like 0xe9 that is not UTF-8 therefore does not survive the round trip. The existing report-format test even expects a hostile file name to come back with U+FFFD in it, which shows the loss.

The fix I want is one reversible mapping, used at every boundary. Each byte that is not UTF-8 decodes to a lone surrogate in the U+DC00 range, so 0xe9 becomes \udce9, and encoding turns it back into that byte. `main` builds its argument list from argv through the decoder instead of relying on `QCoreApplication::arguments()`. Each `QFile::encodeName` call becomes the native encoder, and `encodeSystemText` uses it on Unix, so gcc-style output writes the raw bytes. For the tables I build the absolute path with plain string operations plus `QDir::cleanPath` and drop `absoluteFilePath`, which probably resolves through Qt's own file encoding. That logic goes into one shared helper, because `loadTables` and `checkTables` both need it. The JSON writer probably already escapes lone surrogates as \udcXX; I still need to confirm that.

Edge cases: the bad bytes can sit in a folder the walk descends into, in the name of a tables folder, and in a file name. Names read back from the folder walk must decode the same way, or walked paths and named paths will not match. I should also check the expected string in the report-format test, which now looks for \udcff.

The new test makes its folders and files with raw `mkdir` and `open`, because Qt's APIs would re-encode the names. It cannot pass the arguments through `QProcess` either, since those are `QString`s, so it goes through `/bin/sh -c` with `printf` octal escapes and the scanner as `$0`. The test pins down four things: the exact gcc line with the raw bytes, exit code 1, and for the walked folder, JSON that contains `lat\udce9/a\udce9.csm`, also with exit code 1.